Constants across the project use a mix of naming styles. Some compile-time constants are snake_case, which makes them look like ordinary locals or members. Examples are the stack-rating weights in the tetris thinker, the hidden-row count, the cell masks, the grid separator and the key codes. The project wants one convention: every constant is spelled with a k prefix in CamelCase. A reader should be able to tell a constant from a variable at a glance. Behaviour and scores must not change at all.

Inside RTetrisThinker::RateStack the stack score is three weights combined with the sums from SumColumns. The empty count times depth_weight is rewarded, and bumps times bump_weight and holes times hole_weight are subtracted. The function also relies on the shared hidden_rows constant in several places. It sets the visible row count from it, uses it as the starting row of the loop that builds the doubled height grid, uses it in the row offset formula, and offsets the cell lookup in the square-grid lambda by it. Nothing here is wrong in behaviour. The problem is only that these are constants spelled like variables, unlike the project's other names.

I rename the file-local weights to kDepthWeight, kBumpWeight and kHoleWeight and switch every use of hidden_rows to kHiddenRows. The values 3.166, 17.186 and 70.898 stay exactly as they are, and so does every expression. Only identifiers change. I could add a local alias for the old name or leave the thinker alone, but that would keep the mixed style. The rename has to land everywhere at once anyway, because kHiddenRows is defined elsewhere and the old name goes away.

Because the shared constants change, the other users have to move in the same step. That covers level loading, the glass save/load and drawing code with its frame time, and color grouping with its mark constant and cell mask. It also covers the engine tests, which use the hidden rows and key codes. Anything else that still refers to the old spellings probably fails to compile, so a full build is the real check. No new test is needed. The existing engine and thinker tests should still pass, which confirms that the stack score and hidden-row handling are untouched.